When one Flash store's root folder sits inside another store's root, or the program's own data folder lies inside a store, walking that store lists the nested folder's contents as its own. Deleting that store then removes them too. Each store should cover only its own folders. Another store's root or our data folder inside it should be neither listed nor deleted, even when it is reached through links.

Today ScanStores and SettingStores only produce the stores. Nothing tells a store's walk or the deleter that part of its tree belongs to someone else, so the walk descends into everything under the root. The fix is to compute, for each store, the folders inside its root that are not its own. The candidates are the roots of the given stores and of KnownStores, plus ProgramDataFolder(). I compare real paths from platform::PhysicalPath, because the walk follows no links. A plain string prefix test on the configured roots would miss a store reached through a symlink, or a root that is itself a link. For each store whose physical root is non-empty, I use platform::StartBelow to find every other path strictly below it. I then rebuild that path in the walk's own spelling: the store's root, Sep, and the remaining names. Paths that don't resolve are skipped, and duplicates are dropped because the same folder can appear in both stores and KnownStores.

The walk then skips these folders (LeftOutFolder) and marks the frames on the way down. The deleter skips any record at or below one, which also protects lists made before the nesting existed. Tests should cover a store nested inside another, a nested store reached through a symlink, the data folder inside a store, and a root equal to itself, which StartBelow should probably not match.